The staff-list report opener builds its own preview placement. It looks up the main window, picks the modeless mode and computes the work-area rectangle itself, and it chains section and control lookups just to set one field or caption. Each report opener would repeat this. Showing a report in the work area should be one shared step, and setting bindings should read plainly.

Today showStaffList walks r.section(...).control(...) three times to set two data fields and one caption. It then calls r.show itself, passing ui::Registry::get("frmMain") as owner, report::ShowMode::Modeless, and app_shell::reportArea(200). Owner, mode and geometry are all decided here, which is why this file needs ui/window.h. Every other report opener probably repeats the same owner-and-mode choice, so changing how previews appear would mean touching each one.

I am adding showReportInWorkArea(report, narrower) next to reportArea in app_shell. It makes the same show call with the same owner, mode and rectangle, so the behaviour stays the same. The app_shell header now includes report/report.h for the parameter type, and this file can drop ui/window.h. I keep the narrower value as a parameter instead of fixing it at 200, because reportArea already takes it and other reports may want another width. For the bindings I use Report's setDataField and setCaption overloads that take section, control and value. I still need to check those exist with that order. A test should pin down that the preview is modeless, owned by frmMain, placed at reportArea(200), and that the TextBox1, TextBox12 and Label2 bindings land on the right sections.